When logging starts without a log directory configured, it creates the default folder, its logs folder and the service log file. These should belong to the user alone, so other accounts on the machine cannot list or read the service's logs.

When no log dir is given, init_logging builds root/default/logs and opens tolv-service.log there. The existing test checks only that path. The folders and file are probably created with ordinary calls, so their modes come from the process umask, and a common umask leaves them group- and world-readable. Running chmod once the folders and file exist would leave a window in which they are open to others. I want each folder that logging creates, not only the last one, made with owner-only access, and the file opened as owner read/write from the start.

The test should pin exact modes: owner_all on both root/default and root/default/logs, and owner_read|owner_write on the log file. It should check both folder levels, since the intermediate one is easy to miss. The registry hive, crash record and feature cache get the same owner-only expectation, so one shared way of creating private folders and files is probably worth having. How folders that already exist are treated still needs a look.